The estimate list has no way to start a new estimate from an existing one. Users who want a similar estimate must create an empty one and rebuild every sheet by hand. Add a "Kopiuj kosztorys" action to the list that creates a new, independent estimate for the current user. The new estimate should carry over the source's client, category and stored sheets. It should then open the copy. Anyone allowed to open the source estimate should be allowed to copy it.

The action table in OpisyAkcjiListy describes each list action with its name, caption, hint and shortcut. AkcjaListyWlaczona decides whether an action is enabled from whether a row exists, ownership, the boss or manager roles, and the permission to open other users' estimates. A copy action needs an entry in the table, a value in the AkcjaListy enum with LiczbaAkcjiListy moved past it, and an enabling rule. A copy exposes the source's sheets, so the right rule is the one aOtworz uses, not the stricter aEdytuj/aDrukuj rule that ignores otworzObce. I put aKopiujKosztorys in the same case as aOtworz and add a comment explaining why, so the two rules cannot drift apart.

Elsewhere the form needs an icon, a handler that shows the header dialog filled with the copy's values, and a call that opens the new estimate. A cancelled dialog must copy nothing. The enabling tests should cover a worker copying their own estimate and another user's, both with and without the open-others permission, and a manager copying a locked estimate. An integration test should check that the copy's sheets are separate from the source's.